The symmetric chain step derives its message key and next chain key with two separate HMAC-SHA-256 calls under the same chain key. Each call prepares the key from scratch, so every ratchet step pays that setup twice. The step should prepare the key once and produce byte-for-byte identical keys.

Today `chain_step` calls `crypto::hmac_sha256` twice, once with the byte 0x01 for the message key and once with 0x02 for the next chain key. It returns them as {next_chain_key, message_key}. Each call hashes the padded key blocks again, although the key is the same both times. The crypto header now offers a prepared HMAC key. It hashes both padded blocks once, and `mac_into` computes a MAC from copies of those states. `last_mac_into` computes the final MAC in the prepared states themselves and leaves the key unusable until it is re-keyed.

I build one prepared key from `chain_key` and write straight into the pair's members. The message key goes into `second` through `mac_into`. The chain key goes into `first` through `last_mac_into`, which saves two state copies. The order matters: the last MAC has to come last. I could call `mac_into` twice, but the key is local and never used again, so there is no reason to. The send chain is probably moving to the same pattern. A test should check that both outputs still equal `hmac_sha256(chain_key, {0x01})` and `hmac_sha256(chain_key, {0x02})`, in the same pair positions as before.